Two crash paths in the card code need fixing. Drawing a random number from an empty range, where hi is below lo, divides by zero. Emptying a pile that holds the same card more than once frees that card twice, for example after a pile is appended to itself. Both should be handled quietly so that a game or shuffle cannot bring the program down.

Draw computes its span as the unsigned value hi + 1 - lo and takes the state, shifted right by 16, modulo that span. When hi equals lo - 1 the span is zero and the modulo divides by zero. When hi is lower still, the value wraps to a huge unsigned number and gives nonsense. The int addition can also overflow near the limits. I'll do the arithmetic in long long and return lo when the span is not positive. That keeps the return type and what callers see for valid ranges unchanged, and it avoids throwing from a helper that shuffles probably call in a loop.

TCardPile::Empty(true) walks FList in reverse and deletes each pointer. If the same TCard* appears twice, the second delete is a double free. I'll track freed pointers in an unordered_set and skip repeats and nulls. Reverse order is kept for cards that are distinct. Tests should cover Draw(state, 5, 4) returning 5, a full-range call not overflowing, and a self-appended pile emptying without a crash.